Several window headers and sources do not follow the project's formatting style. Some lines run past the column limit, braced initializers have no space before the brace, trailing comments are not aligned, and includes and using-declarations are not sorted. Bring the code into line with the house style so diffs stay clean and reviews stay focused on behaviour.

In this header, the Form2 constructor declaration sits on one long line with the store, dialogs, navigator and parent parameters. The Label5_ array is value-initialized as `Label5_{}`, with no space before the brace. The sibling windows have the same problems. Form3, Form5 and Form6 have overlong constructors, run-together `{}` initializers and ragged trailing comments. Form1's source has misordered includes and using-declarations, one-line function bodies, and an overlong legend string. I want all of these to match what the formatter produces, rather than hand-tweaking each file differently.

This is a pure whitespace and layout change. I wrap the parameter list after navigator with continuation alignment, and I write `Label5_ {}`. Nothing semantic moves: the parameter defaults, member order and initial values stay the same. The one split string literal in Form1 concatenates back to identical text. There is nothing to test beyond building cleanly and checking that a formatter run on these files leaves them untouched.